The Windows storage structures we build and parse are described by bare byte offsets and sizes scattered across several files. The NVMe health request writes fields at 0, 4, 8, 12, 16 and 20. It keeps its own copies of the protocol-data position (8) and of the STORAGE_PROTOCOL_SPECIFIC_DATA size (40). The Linux emulation of the same IOCTLs and the ATA SMART request carry their own copies as well. Nothing ties a number to the field it names, and the copies can drift apart without anyone noticing. I want every one of these places to describe the same structures from a single shared definition, with no change in the bytes sent or parsed.

Today the NVMe health code builds a STORAGE_PROPERTY_QUERY followed by a STORAGE_PROTOCOL_SPECIFIC_DATA by writing little-endian words at literal offsets. The property id goes at 0 and the query type at 4. Protocol type, data type, request value and sub-value go at 8, 12, 16 and 20. The data offset sits at 24 and the data length at 28. It keeps private constants for the protocol data's start (8), for those last two offsets, and for the protocol block's size (40). It writes that size as the data offset, so the log page follows the descriptor directly. `nvme_log_in_reply` reads the same 24 and 28 back out of the reply. It adds the offset to the protocol-data start in 64 bits, then checks the length and bounds before taking the subspan.

The problem is duplication, not wrong behaviour. The Linux emulation of these IOCTLs defines its own query size, protocol-data position and protocol-data size. Its ATA header size and flags are likewise private. The ATA SMART request and the generic property query each use their own literal offsets too. These sets of numbers describe the same Windows records, but nothing checks that they agree. The meaning of each field also lives only in comments.

I plan to read every offset and size from one shared header of record layouts, with one small namespace per structure. `storage_property_query` gets the property-id and query-type offsets plus its sizes, and `storage_protocol_specific_data` gets its field offsets and `kSize`. The base position of the protocol data lives in that header as `win::kProtocolDataAt`. In this file I alias the two namespaces. The file's own `kDataOffsetAt` and `kDataLengthAt` become the protocol data's position plus the shared field offsets. They stay as named file-level constants because both the request builder and the reply parser need them: as the comment will say, the fields sit at the same place in the query and in the reply. I considered keeping local constants and only cross-checking them with static_asserts. That would still leave every consumer with its own copy, so a single source is cleaner.

The data-offset word is written from `protocol::kSize`, which is a `std::size_t`, so it needs an explicit cast to `uint32_t`. The reply parser keeps its 64-bit sum and its bounds check exactly as they are. Only the base constant's name changes, to `win::kProtocolDataAt`. The request still sets `kDataLengthAt` to `kHealthLogSize` and the sub-value to 0. The NVMe reply size check stays `kDataLengthAt + 4`.

The same move has to happen elsewhere. The Linux emulation should use the shared query offsets, its fixed size, the descriptor-header size, and the device-number and geometry sizes. The ATA SMART builder should use the pass-through and task-file layouts and named SMART attribute ids. The property-query helper should size its array from the shared layout. Each file needs the new include.

A test should confirm the emitted bytes are unchanged. Build the NVMe request and compare field by field against the old literal positions. That means the property id at 0, the query type at 4, the protocol fields at 8 through 20, 40 at offset 24, and the log size at 28. The shared constants should resolve to those values too. I would also keep reply-parsing tests for a short reply, for a length below the log size, and for an offset near 2^32 − 1 that must be rejected rather than wrap around. A round-trip through the Linux emulation would prove that the two sides agree on the layout.